The 2019 resident wage withholding, year-end bonus and annual settlement calculators exist but are not in the registry of calculators. Anything that lists or looks up calculators can't find them. They need to be listed and reachable like the other 2019 calculators.

Calculators() returns a single static vector of pointers to the calculator singletons. It already holds the 2019 business and non-resident salary calculators, followed by the older salary, salary-old and business ones. The new Salary2019Calculator, YearAward2019Calculator and Settlement2019Calculator are each defined in their own unit. They stay invisible until the registry includes their headers and adds their addresses. The alternative of each calculator registering itself from its own unit would break the pattern this file sets, so I extend the list instead.

Placement matters if the order of this vector drives presentation or lookup, which is probably the case. I put the three right after the other 2019 entries and ahead of SalaryCalculator, so the current-law calculators stay grouped. The headers go in alphabetical order with the rest. A test should check that each new calculator's Name, such as "year-award-2019", appears exactly once in Calculators(). It should also check that no name collides with an existing entry.